A response image decoder will fully decode any image it is handed. A small file that declares huge dimensions can therefore force a decode of many hundreds of megabytes. Response images should be bounded by total pixel count, counting all frames. Anything over the bound should be refused before decoding and treated like data that is not an image.

Right now imageWithDataAtScale passes the bytes straight to Image::imageWithData. The only thing that stops it is a decode failure. A PNG that declares 8193 by 2048 gets decoded in full, and an image that big does no good on a phone screen. I'll set the bound at 4096 by 4096, which is 16 M pixels or 64 MiB decoded, and keep it in a constant in the header next to the doc comment. The comment should then say nil is also returned past the bound. The check has to run before decoding, otherwise it saves nothing. So I'll read only the header through scanImageHeader and compare its totalPixels, counted across all frames, against the bound. An unreadable header also returns nil, so data the scanner can't parse is refused as no image.

The loader's cache gets the same pixel bound plus a memory cost limit, and the header scanner gains JPEG scan checks. Tests should show that an oversized PNG comes back empty, both inflated and not inflated.